When the notification window is already showing and a modal dialog opens, it is left behind the dialog. Clicks on its lines are lost, and it may sit under the dialog, until a new line arrives or a nested dialog closes. That is the only time it moves beside the active modal dialog. A window that is open before a dialog should behave like one that opens while the dialog is up. It should move off the dialog and stay clickable without waiting for a new notification, so users can act on lines they already have.

Today the form only steps beside a modal dialog in two cases. One is when a line is added while a dialog is up; that goes through openBeside. The other is in eventFilter, when the dialog it is attached to (m_dialog) hides. There a zero-delay timer looks up QApplication::activeModalWidget() and reattaches if the form is visible and has no m_dialog. Nothing reacts when a modal dialog opens over an already visible form. The window system therefore blocks it, and it can stay under the dialog. The existing test AWindowLeftBehindAModalDialogIsBlocked even asserts that a click on the form is lost. That is the behaviour I now want gone.

Qt sends QEvent::WindowBlocked to a window when a modal one starts blocking it. I'll override event() to catch that. I'll factor the deferred lookup out of eventFilter into a shared followTheModalDialog(), so both paths run the same code. The check needs widening. Besides requiring a visible form, I'll skip the dialog if it is the form itself, and skip it if m_dialog is already that dialog's window. Without that, a WindowBlocked while we are already attached would keep calling openBeside. Deferring with singleShot(0) matters because at WindowBlocked time the dialog may not yet be the active modal widget or be placed.

For edge cases, consider a nested dialog opening from the Properties dialog. m_dialog then points at the outer one, so the new one differs and we move to it. When the inner closes, the hide path detaches and follows the outer one again. If no modal widget remains by the time the timer fires, nothing happens. The header needs the event override and the private helper declared.

For tests, the old test becomes AWindowOpenBeforeAModalDialogStaysUsableBesideIt. It moves the form onto the dialog's frame and processes events. A click sent through the window system must then select row 0, and the form's frame must no longer intersect the dialog's. To show that check is meaningful, the "blocked" test keeps its name but uses a plain QListWidget with no transient link. A real blocked click there still leaves currentRow at -1. For that I generalise clickThroughTheWindowSystem to take a QListWidget, mapping to its window, and keep the form overload as a thin wrapper.